Sorting the Index title list by title is much slower than sorting by date, because each comparison collates the two titles again, so a file with many articles is slow to show in title order. Title orders should cost at most about twice what the date orders cost, and the order must not change. Accents, case, equal titles and the date/time tie rules must all come out as they do now. Titles also need to be collated in the code page chosen in the settings rather than always as Windows-1252, so that Cyrillic files sort correctly.

Today the title orders probably turn each title into UTF-16 and call the locale's Compare on every comparison the sort makes. That is about n log n collations, each one a full ICU comparison of freshly converted strings. The date orders only compare integers. The benchmark I plan keeps exactly that older approach as a baseline: convert every title, then stable-sort by Compare with date and time as tie-breaks.

The natural fix is to make a collation sort key once per title and sort by comparing the key bytes. A key depends on the locale it was made with. So the source gets a TitleSortKey(id, locale) call that caches keys and builds them again when handed a different locale object, using its address to tell them apart. The source also needs a TextCodePage() so that titles are decoded in the document's code page. For that, the document sets codePage_ from the settings when it opens a file and uses it in the places that still assume Windows-1252: keyword and group lookup, keyword sorting, saved query names and the stored link path. In the test fake, TitleSortKey just recomputes the key through its codePage each time, which keeps the fake honest about what the key should be.

The risk is that key order and Compare order differ somewhere. Byte comparison of keys has to treat bytes as unsigned, and I think std::string's compare already does. Equal collation must also stay equal. Titles that are equal under collation but were entered differently must tie exactly, so the date and time rules decide between them, and equal dates must fall back to the same stable order as before. Keys that share a long common prefix must still be compared all the way through.

For the test I want the order under all four title_order values to match a stable_sort that collates at every comparison. For kTitlesAscending the rule is collation then date/time. For kTitlesDescending it is reversed collation but still ascending date/time on ties. For kDatesAscending it is date/time then collation, and for kDatesDescending reversed date/time then collation. The input will be random titles built from pieces that stress collation: plain and accented vowels in both cases, ß against "ss", œ against "oe", space, hyphen and a digit. Many titles will be plain "same", and some will get a long shared prefix. Dates and times are drawn from small ranges so that ties are common. A fixed seed keeps it repeatable.

A second test should pin down the code page. The bytes 0xC0, 0xC1 and 0xE0 mean A grave, A acute and a grave in Windows-1252, but А, Б and а in Windows-1251. Filling the list under the default page should put accents ahead of case, giving Á, à, À and then b. Switching the fake's codePage to 1251 should put the Latin b first and then the Cyrillic letters. This also checks that changing the page between fills takes effect.

The existing binary-insertion-order test has to keep passing unchanged. I also want benchmarks that show a first sort with new keys, by alternating two separate en_US locale objects so the cache is rebuilt each time, and that check title orders stay within the factor of two of the date orders.